The confirmation dialog runs a batch of encryptions, decryptions or wipes one file after another on the user-interface thread, so a long list uses a single core however many the machine has. Big batches should use all the cores the program may use. The window must still show which rows are under way, fill in each row's result in list order, show overall progress and offer the skip button during a source wipe. On a single core it should keep behaving as it does today, letting events through while it works.

Today RunBatch walks the rows itself and calls RunRow for each. RunRow reads the row's path from the list, writes a status line into the window title, calls processEvents when encrypting or wiping, and hands one shared TBatchOptions to EncryptRow, ReEncryptRow or DecryptRow on engine_, or calls WipeRow there. When re-encrypting it reads the hint from the list's hint column and writes it into that shared options object and into settings_.PassHint. When decrypting it stores the decrypted path in its column. The dialog is also the engine's TEngineObserver, so ProcessMessages and the wipe hooks keep the window responsive. Every step touches widgets, which is why nothing can leave the UI thread.

The batch runner already knows how to spread rows over worker threads and report back through TBatchRowsObserver. So I make the dialog that observer as well, and have both observer bases inherited privately, since only the engine and runner should call those hooks. A Workers member defaults to AvailableCores(). Rather than giving the workers the dialog, I take a snapshot before the run. rowPaths_ holds what each row shows. rowSources_ holds what it works on: the decrypted column when re-encrypting, otherwise the path itself. rowHints_ holds each container's hint. The row function passed to RunBatchRows reads only those vectors, the prepared options and copies of Mode and ReEncrypting. The old way of setting options.Hint in place would race once rows overlap. So each re-encrypted row gets its own copy of the options with its hint, and its password is erased afterwards. The outer options' password is still erased when the run ends.

The window-facing work moves into the observer callbacks, which the runner calls on the dialog's thread. RowsInProgress draws the status line, still skipping a name too long to show while decrypting. RowDone counts failures, writes the result text before the path and probably records the decrypted path for decryption. BatchProgress feeds the progress line. SkipWipesRequested reports and clears skipRequested_. SourceWipeInProgress shows or hides the skip button. A shared LetEventsThrough draws the progress line at a limited rate, offers the skip button during a source wipe and pumps events, and both paths use it. On the runner side, progress now comes every 40 ms instead of 100. The source wipe of a big file wakes the delivering thread at once, so a skip can be offered while it still matters. The runner also reports the wipe ending when the batch finishes.

Edge cases: with Workers at 1 the rows still run on this thread, and the engine's own observer drives ProcessMessages and the wipe notices as before. Only one source wipe runs at a time, so a single flag is enough. The skip flag is reset when a run starts. The hint column must be read before the run because workers may not read it. I also need to check that dropping the settings_.PassHint update during re-encryption is handled somewhere, or decide it no longer matters.

Tests should show that results land in list order and FailCount matches with several workers. They should show that each re-encrypted row uses its own hint, and that a pressed skip reaches the runner as one skip request. With one worker, the status line and event pumping should behave as they did before.